The picture-export and drawing code (canvas, SVG/PDF/PNG writers, paper colours, export pictures and captions) lives in the `platform` namespace together with the OS-level services such as the atomic file save. These are different concerns. The drawing and export code should sit in a namespace of its own, `canvas`, so it is clearly separate from platform services, with behaviour unchanged.

Today this file opens `namespace platform` and defines an anonymous-namespace `Save` helper. The helper returns an error naming the path when the encoded bytes are empty, and otherwise passes them to `SaveFileAtomically`. `WriteSvg`, `WritePdf` and `WritePng` return `SaveResult` through that helper. Because the drawing code shares `platform` with the safe-save service, the unqualified names resolve, but that hides which part is the canvas layer and which is the OS layer. I am moving everything here to `namespace canvas`. `SaveResult` and `SaveFileAtomically` stay in `platform` (safe_save.h), so from inside `canvas` they have to be written `platform::SaveResult` and `platform::SaveFileAtomically`. I would rather not pull them in with a using-declaration, because the explicit qualifier makes the dependency on platform visible.

The matching headers and the vector-output and export sources move the same way. Callers such as `TGraphicForm`, which calls `ExportTextOf`, switch to the `canvas::` prefix, and I still need to check every other call site. The error text and the byte-to-string_view conversion stay as they are. The tests move too. Probably only compilation and the existing expectations need to pin this down, since behaviour does not change.